Working out which lines of each picture must be patched so a stitched page reads as it is seen only needs two things: the line band each picture keeps and which neighbouring seams are stitched. Today it demands a whole stitch plan. That ties it to the plan's header and makes it awkward to call or test without building a full plan. It should accept just the kept bands and the stitched flags, and give exactly the same patches as now. Then the overlap headers can be split cleanly and callers depend only on what they use.

Right now `uncoverContent` takes a `StitchPlan` and reads only two of its fields. It reads `plan.stitched` to find runs of joined pictures, and `plan.bands` to build each `Chain` and to give `patchPicture` the band of picture k. `Chain`'s constructor adds up offsets from `plan.bands[k].end - plan.bands[k + 1].begin` over first to last. `patchChain` passes the plan through, and `patchPicture` pulls `plan.bands[k]` back out. Nothing else in the plan is touched, yet every caller and the header have to know the plan type.

I want to decouple this because the headers around the overlap code are being reorganised. The declaring header will include the furniture and pixel headers rather than the old geometry one, and `LinePatch` will be declared there too. Other files move to including the stitch plan header where they really need the plan. Keeping a `StitchPlan` parameter here would force this header to pull the plan back in, which undoes that split.

I could introduce a small view struct holding the two fields. But two plain `const std::vector` references say exactly what is used, and any caller holding a plan can pass `plan.bands` and `plan.stitched` directly. Inside, `Chain` will take the bands vector. `patchChain` takes the bands and hands `patchPicture` a single `LineBand` by value, since that is all one picture needs and it is small. The header comment should describe the new contract: `stitched[k]` means pictures k and k + 1 are one picture now, and `bands[k]` gives the lines of picture k that are kept.

The edge cases stay as they were. There is still an early return when `furniture.still` is empty. The scan still stops at `last`, so `stitched` is read only below `last`. A chain from k to end reads `bands[end]`, which is at most `bands[last]`. So the vectors must cover at least last + 1 bands and last flags, the same demand the plan made before. A lone unstitched picture still forms no chain and gets no patches.

Every caller of `uncoverContent` needs a look so it passes the two fields instead of the plan. The include changes in those files should probably go along with it. For tests, the existing patch results for a given plan must come out identical when given that plan's bands and flags. It would also help to add a case that builds bands and stitched flags by hand, with no plan at all. That case should have a gap in the stitching, to pin down that chains split at an unstitched seam and that offsets come from the right neighbouring bands.